Encrypted uploads fail verification after they finish. The check after upload compares the stored blob's size with the plaintext file size, but an encrypted blob holds more bytes than the file. As a result, good uploads get reported as mismatches. The check should compare against the size actually stored, and its success log should report that size.

VerifyStoredBlob reads the blob's properties and passes them to DescribeBlobMismatch together with file.identity.size and the MD5. That size is the local file's byte count. Sealing in place now makes what is sent differ from the file. The producer gives each slot a storedSize of StoredBytes(encryption, bytes), and the single-request path sends StoredBytes(upload.encryption, upload.identity.size). Once encryption is on, the service holds that stored length, so comparing it to the plaintext size always gives a mismatch. The MD5 is already computed over the stored bytes on the senders' side, so only the size side needs fixing here.

I'll compute the stored length once with StoredBytes(file.encryption, file.identity.size) rather than repeat the padding arithmetic locally. That keeps this check in line with the senders and with resume's MarkStored. When file.encryption is null, StoredBytes probably returns the size unchanged, so unencrypted verification should behave as before. I still need to confirm that BlobFile carries an encryption member. The success debug line should print the stored count too. A test should verify an encrypted upload and pass, and a truncated blob should still fail.